Several test files contain lines far longer than the project's usual width. Examples are the message-box expectations with long Shift-JIS literals, the kBadCharacters constant, and the pixel-counting loop in the progress-bar test. Related tests and the transcript source have the same problem, and some one-line switch cases and trailing comments there are aligned by hand. These lines are hard to read in side-by-side review, and they cause noise whenever the automatic formatter runs. Reformat them to the project's formatter style. Behaviour must not change.

The desktop tests put a few long expressions on a single line. One is the kBadCharacters message constant. Another is the EXPECT_EQ on the button labels "はい(&Y)" and "いいえ(&N)". A third is the MessageBox call that asks "続けますか？". The last is the loop in the segmented-bar test that counts pixel changes along the middle row. All of them go well past the line limit that the rest of the file seems to follow. Nothing is wrong with what these lines do. They simply don't match what the formatter would produce, so anyone who runs the formatter gets unrelated churn in their change.

I'll apply the formatter's wrapping as it stands and leave the logic alone. The constant's initializer moves to its own continuation line. The EXPECT_EQ arguments break after a comma and align under the opening parenthesis. The single-statement for loop puts its body on the next line, still without braces. This keeps the braces question out of a pure formatting change. The same pass applies to the sibling test files and to UiTranscript. There it expands the one-line switch cases in ButtonsName and IconName. It also collapses hand-aligned trailing comments to the formatter's two spaces and sorts the cstdlib/cstdint includes. Doing every file at once means the formatter then leaves the tree untouched.

The risk is low, but I'll check a few points. Splitting a statement must not split a string literal, because the Shift-JIS text has to stay byte-identical. The lambda capture `key = key` must be unchanged. The parenthesised QStringList inside EXPECT_EQ must keep its parentheses so the macro still parses. No new test is needed. The existing tests passing unchanged is the check, together with the formatter reporting no further diffs.